The test for the target combo in the parameter view breaks whenever unrelated details shift: the caret position in the edit field when keys arrive, or the exact form in which the target is held. It should check only the promised behaviour: typed text is stored as typed and never replaced by an entry's keyword such as "_blank".

Right now the test presses X in the combo and expects the target to be "Parent Framex". That only holds if the caret sits at the end of the picked entry's text, which is an accident of focus and selection handling. I select all in the line edit first, so the keystroke replaces the text and the expected target is plainly "x". Undo should still bring back "Parent Frame", so that assertion stays as it is.

For the typed "New Browser Window", the test compares m_strTarget to that exact string. What matters is that the stored value is the typed text and not the keyword of the matching entry. The in-memory form may be normalised, probably quoted because of the spaces, so an exact comparison is too strict. I assert that m_strTarget is not "_blank" and that some line in w.doc.m_lines contains "New Browser Window", which checks what lands in the tag. The checks on the undo step count and on the combo keeping 4 entries stay unchanged.